The load test that runs several writer processes and threads against the log file manager, removes files from outside while they write, and kills one writer has become hard to read. Its bookkeeping is spread over parallel lists, a second pass that copies every file's contents, and a nested loop over every line of every writer. I want the same guarantees stated more directly: proper file names and headers, no torn or interleaved lines, no line written twice, nothing lost except in the killed process, whose threads' lines form whole prefixes. The summary line should still be printed.

Today the remover thread keeps two parallel vectors, `removed` with descriptors and `removedNames` with names, and pushes to both only after a successful open and unlink. After the writers finish, the test reads each removed descriptor into a `contents` list of name and bytes, then opens every file still in the folder, asserts the open worked, and appends those bytes too. Only then does it check each file. Line tallies go into a `std::map` from (writer, line) to a count plus a separate `total`. A final loop walks all `kLinesEach` lines of every writer, checks each count is at most one, counts losses for writers outside the killed process, and for the killed one walks 0..last again to confirm a whole prefix. It all works, but it takes three passes and two parallel structures to say something simple.

I plan to keep one list of (name, descriptor) pairs. The remover appends a pair when open and unlink both succeed, and closes the descriptor when it opened but the unlink failed. Before adding the files still in the folder, I take the list's size as the removed count. Then I append each remaining file with its open descriptor. A single loop reads and closes each descriptor, asserting it is valid and naming the file if it is not. The loop checks the name never contains "_1.log" and that non-empty files start with the header. Since names and bytes now travel together, the header failure message can drop the file counts and just show the name and the first 300 bytes.

For the lines, a `std::set` is enough. If inserting a (writer, line) pair fails, that line was written twice, and I can report it right there instead of later. For each writer I keep the number of distinct lines found and the highest line number found. The torn-line check stays as it is, and only a line that passes it is counted.

The loss check then fits in one comparison. A writer outside the killed process must have all `kLinesEach` lines. A thread in the killed process must have exactly top+1 lines. Its lines are distinct and none is above top, so that count is reached only when every line from 0 to top is present. That is the whole-prefix check without a second walk. The lost total adds written minus found over all writers. It can't go negative, and for the killed process it is zero when the prefix is whole. The failure message names the writer rather than the single missing line. I accept that trade because the message stays short.

Some edge cases. An ASSERT inside the read loop returns early and leaves later descriptors open, which is acceptable when the test is already failing. The old `total` also counted duplicate lines. Using `seen.size()` for the summary counts only distinct lines, which is the more honest throughput figure. I'll also shorten the waitpid message to print the raw status. That loses the signal/exit decoding, but any failure is still reported.

The includes change with this: `<set>` replaces `<map>`, and `<algorithm>` is needed for `std::max`. The "remover took nothing away" expectation and the printf keep their meaning. The printf takes the removed count as a size_t and the lost count as an int. The test's checks stay the same; it only says them more directly.